The address limits and helpers that cover lookups rely on (the byte caps on image and page URLs, percent-encoding, and the usable-image check) live inside the cover code under cover-specific names. Other parts of the project need the same rules. They should be shared, general-purpose definitions so every caller judges addresses alike.

Today the Deezer and MusicBrainz code includes "cover/cover_url.h" and calls cover_append_percent_encoded and cover_is_usable_image_url. Their static_asserts, and the tests that bound page and image lengths, use cover_url_max_bytes and cover_page_max_bytes. The Cover Art Archive check parses the host of an https URL by hand, lowercasing it as it goes. I am moving these into common headers. address_limits.h holds image_address_max_bytes and page_address_max_bytes, and address.h holds append_percent_encoded, is_within_address_limits and split_address. Renaming the constants in place would leave the cover module owning rules that are not about covers.

This Deezer test file only needs the new include and the renamed limits. Those appear in the album-page bound check and in url_313, which is built from the image limit minus 10 bytes. The other tests, the fuzz-style checker and the cover_image comments change the same way. The archive host check now relies on split_address. It rejects any port and then checks the host characters. Mixed-case hosts are probably still accepted only if split_address lowercases them, which I still need to confirm. The existing tests should pin down that the lengths at the limit still pass.